After an edit to the wiring, the edge layer redraws its picture over several frames. If the synapse shapes are marked stale again while that redraw is still going, the picture starts over from the beginning. The redraw should instead finish in the same number of frames as it does without the second request. This stops edits from visibly stalling the edges.

A connection change calls rebuildSyntheticNeuronIndexAndMarkConnectionsDirty, and the edge raster then draws in slices, one item per frame under OneItemPerFrame, until drawingInSlices() goes false. Setting synapseShapesStale while it is in progress probably invalidates the picture that is being built and begins a new one. That is wasted work, because the picture under way already collects the shapes of the new wiring. When the stale flag comes in mid-slice, the renderer should check whether the slice in progress was started from the current wiring. If it was, the flag should still refresh synapseShapes without discarding what is already drawn. I need to find where the raster decides to restart and gate that on a real wiring change rather than on the stale flag alone.

For the test, I count the frames from the edit until the picture is whole, once with no extra request and once with synapseShapesStale set three frames in. I assert the counts are equal. The plain run has to take more than 4 frames so that the fourth frame really falls mid-slice. Both runs should end with 6 synapse shapes, and a cap of 100 frames keeps a regression from looping forever.